Rectangle clipping in the pixel-copy code is written out by hand each time: the same-size copy in BlitPixMaps has its own per-axis helper, the scaled path repeats the min/max of each edge, and the port fill does the same again. These copies can drift apart, and each one has to be checked on its own for empty or off-bounds rectangles. I want BlitPixMaps to clip with the same shared rectangle arithmetic the drawing code uses, and to copy exactly the same pixels it copies today, including when the source and destination are the same pixmap.

BlitPixMaps takes a source and destination pixmap with a rect in each. It returns early when either rect has zero or negative width or height. When the sizes match, it clips each axis with a local ClipAxis helper, which keeps only the destination coordinates that lie inside the destination rect, inside the destination bounds, and whose source coordinate, shifted by the offset between the rects, lies inside the source bounds. It then copies rows, inline for widths up to 16 when source and destination differ, and with memmove otherwise. When the sizes differ, it clamps the destination rect to the destination bounds with four std::max/std::min calls, maps each pixel centre into the source, and skips any source row or column that falls outside the source bounds.

None of this is wrong, but the clipping is spread across three forms. ClipAxis does two intersections on one axis and splits them into begin/end spans, the scaled path does one intersection edge by edge, and FillPortRect in the drawing code writes the same clamp again. The drawing side is moving to a shared tav/pixel_area.h, with FillPixels doing the fill, so the host blitter should use the same area type and intersection instead of keeping its own.

I will build PixelArea values from srcRect, dstRect and both bounds, use Empty for the early return, and take widths and heights from the areas. For the same-size copy, the ClipAxis logic becomes one expression. The clipped area is the destination rect intersected with the destination bounds, then intersected with the source bounds shifted by the negated offset. This covers every condition ClipAxis tested, on both axes at once, so the local namespace and the Span struct can go. I could keep ClipAxis and call it from the scaled path too, but that still leaves a host-only copy of logic the drawing code now shares, and it stays split into separate x and y work. The scaled path reduces to a single Clip of the destination rect against the destination bounds. Its per-pixel checks against sb stay, because the mapped source coordinate can still fall outside the source bounds when srcRect extends past them.

Doing this frees the names from and to for the two areas, so the row pointers become in and out and the strides inStride and outStride. Loop counters become int32_t to match the area fields, which are presumably widened from the 16-bit Rect coordinates. The scaling arithmetic keeps its int64_t intermediate product, so large rects cannot overflow it.

Edge cases need care. If the intersection is empty, the same-size path must return before it forms row pointers. That depends on Empty treating a reversed area as empty, or on Clip normalizing it, and I should confirm which one the helper does. The scaled path has no explicit empty check, but its loops run from top to bottom and from left to right, so a reversed area simply runs zero times. Self-blits must still take the memmove branch, because the inline loop is only safe when src differs from dst. Negative offsets, where the source sits up and to the left of the destination, have to shift the source bounds the right way, so I must get the sign in Shifted(-offX, -offY) right.

Tests should pin the copied pixels, not the code path. They should cover a same-size blit where the destination rect runs past the destination bounds and the source rect runs past the source bounds on opposite sides, and an overlapping self-blit shifted in each direction. A copy of 16 or fewer pixels and a wider one should give the same result. A scaled blit should have a source rect partly outside the source bounds. Empty and inverted rects should leave the destination untouched.